When I press Ctrl-C during an in-process dbt run against DuckDB, the query does not stop. DuckDB's driver picks up the signal itself, unwinds, and closes its connection before our cancel reaches it, and that close runs the query to completion. A query that starts after the interruption also runs. Ctrl-C should stop the running DuckDB query promptly, and should also stop any query that starts before the call returns, so that interrupting a long model does not mean waiting it out.

Today CancelOnInterruption starts a watcher thread that reads Python's wakeup descriptor and calls `cancel` once a signal arrives. Meanwhile Python's handler on the main thread raises KeyboardInterrupt straight away, and the two race. With DuckDB the main thread usually wins: the driver sees the interruption, unwinds, and closes the connection, and closing lets the query finish. Also, cancel_running_queries skips duckdb adapters entirely, on the assumption that the driver stops the query itself, and it doesn't. So the watcher has to be ahead of the main thread. I will publish a small shared record holding a mutex, a condition variable and a done flag, and link each record to the one of the watcher running before it. The owner's on_signal handler calls await_running_cancel before an interrupting signal unwinds. That call releases the GIL and waits, for one second at most, until the innermost watcher marks its cancel as asked.

One cancel is not enough. A library thread may move on to its next statement after the first one is stopped, so once interrupted the watcher keeps calling `cancel` every 250 ms until the call returns. Errors from `cancel` go to unraisable instead of killing the thread. Edge cases: when the watcher starts already interrupted (held_from_start_), the record has to start as done, or the handler would stall on it. The record must be popped off the main-thread stack when the watcher stops.

I will add saw_interruption() so that callers can tell when a library swallowed the KeyboardInterrupt. Tests should check that a DuckDB query is interrupted on SIGINT, that the wait never goes beyond the bound, and that a follow-on query is also stopped.